Preferences are read and written with bare section and key strings such as "1"/"2", "CD"/"Font", "set"/"4" and "Set"/"3", scattered across the windows. Nobody can tell which string names which preference, and a typo or case slip quietly reads the wrong or an empty value. Each stored preference should be named in one place and used by that name everywhere. The file on disk and its current sections and keys must stay exactly as they are.

In the main window, load builds the title from the owner name stored under section "1", key "2". applyAppearance reads the list font family, size, text colour and background colour from section "CD", keys "Font", "FontSize", "ForeColor" and "BackColor". The report builder reads that same "1"/"2" pair. The reminder reads "set"/"4" for its day count and "Set"/"3" for the start-up flag. The two differ in case, and I can't tell from the names whether that matters, so I have to copy each pair exactly and must not tidy it. I'll keep named section/key pairs in one header and give SettingsStore thin overloads of read, write, readInt and readDouble that pass the pair to the existing string functions. I won't wrap every call site in helpers. The current behaviour is kept: an empty family leaves the font unchanged, and a size is applied only when the read succeeds and it is above zero.

The grids' keepWidthsIn sections ("DataGird", "DataGirdb", "DataGird5") need named constants too. The misspelling has to stay, because renaming them would lose widths users have already saved. chooseListColor should take a key rather than a string. A test should check that each named key resolves to the old section/key pair, so that a value written the old way reads back the same.